When a save into a file is cut off, the record it left beside the file is judged only by who owns it and whether its lengths fit the file. That has three problems. A record can still be applied after later saves have changed the file. A record is refused once its maker may no longer write the file. A save cut off after the file was shortened is refused because the old text is longer than the file. While it writes, a save should leave on the file itself which record it belongs to and who made it. An open should apply only the record the file still names.

Today `Open_Trusted` trusts a temporary beside the file when it is a regular file owned by the reader or by a user `writers.May_Write` approves. `Read_Record_Texts` then refuses any record whose old text is longer than the file, or where the file is longer than both texts. Nothing ties a record to the save that is actually in progress on the file. A leftover record that a later save outlived looks just as good as the current one, as long as the sizes fit. And if the maker's write access is gone, a record that is really the file's only way back gets refused. The length rule also stops recovery when the cut-off write had already shortened the file below the old text's length.

The fix I want is to put the evidence on the file itself. While a save into the file writes, it sets an extended attribute named by `Save_Mark_Attribute`. The attribute holds the sum of the record's head and the maker's uid. Only someone who may write the file can set it, and every later save into it changes it, so a record counts only while the mark names it. I use the head's stored sum, the last `kSum` bytes of the head that `Record_Head_Of` already checks. `Record_Head` gains a `sum` field, and `Record_Head_Sum` pulls the same bytes out of a record built by `Record_Bytes`. I prefer this to hashing the whole record again, because it is cheap and the head sum already covers the lengths and nonce. `Mark_Bytes` appends the uid as 8 little-endian bytes. `Mark_Of` rejects anything of another length, and a uid that does not fit `uid_t`, so a strange attribute yields no mark rather than a wrong one.

`Open_Trusted` takes an optional mark and also accepts a temporary owned by the mark's maker. This ownership check still happens on the `fstatat` result before anything is opened, as it does now. `Named_By` then requires the record to be whole, its head sum to equal the mark's, and the owner to be the maker. Trusting the maker does not mean trusting any record the maker happens to own. `Read_Record_Texts` gains a `marked` flag that drops only the old-size-versus-file bound. The file still may not be longer than the longer text, and the name and old text still have to agree with the head.

Elsewhere, the save path needs to set the mark before it writes and clear it once the save is complete. It probably now uses shared descriptor helpers from a separate header. The open path has to read the attribute and pass it through. The documentation on saving needs the same account. The defaults (a null mark and `marked` false) keep current callers working unchanged.

Tests should pin down that the attribute is present while a save is unfinished and gone after it succeeds. They should check that the owner's open of a file cut off mid-write puts the old text back and says so. A record whose head sum differs from the mark, or whose owner is not the maker, must be ignored. A marked record must be applied even when the file is now shorter than the old text. `Mark_Of` must reject bytes of the wrong length.